The About box exposes its child widgets as public data members, and the names are a mix of styles: creditsPanel next to ProgramIcon, OKButton, Copyright (which really holds the authors line) and Comments2. The tests reach into these members directly, so the dialog's internals are part of its interface. I want those widgets to be private and consistently named for what they show. The tests should still be able to find and check each widget, through a stable name rather than through members. Behaviour, layout and text must stay exactly as they are.

AboutBox currently declares ten widget pointers in its public section: creditsPanel, ProgramIcon, ProductName, Version, Copyright, Comments, Comments2, Licence, OKButton and creditTextBox. The constructor builds them in its initializer list. It places each one with Place using a fixed rectangle scaled by ScaleFor, and wires OKButton to accept. The event filter watches creditsPanel for a shift plus right-button press and then calls ShowCreditText, which moves creditTextBox over the panel's geometry and swaps which of the two is visible. hideEvent swaps them back. Only creditsPanel and creditTextBox have object names. The help UI test reads most of the widgets through the public members, and that is the only reason they are public.

I plan to move the pointers into the private section below ShowCreditText and rename them in the trailing-underscore style the main window already uses for its members (state_, airwayPanel_). The new names should describe the content. Copyright becomes authorsLine_, because it holds kAuthorsLine, and the header comment already admits it is the authors line. Comments becomes creditText_ since it shows kCreditText. Comments2 becomes thanksText_, and I rename its string constant from kCreditText2 to kThanksText to match. The translation context stays "AboutBox" and the source text is unchanged, so existing translations should still match. QT_TRANSLATE_NOOP keys on the context and the text, not on the C++ variable name.

I am not adding friend declarations or getters for the tests. Object names are the better route, and the test side already has a Named helper that the main window tests use for the same purpose. So every widget the tests inspect gets a lowerCamel object name: programIcon, productName, version, licence, authorsLine, creditText, thanksText and okButton. These go next to the existing creditsPanel and creditTextBox names. The object name strings are now the contract the tests rely on, so they must match exactly what the tests look up.

The member order matters. Members are initialized in declaration order, not in the order written in the initializer list. programIcon_ and the labels are parented to creditsPanel_, so creditsPanel_ has to stay first in the declarations. I keep the new private block in the same order as the initializer list, which also avoids -Wreorder warnings. The Place rectangles, the window title, the fixed size, setDefault on the OK button and the event filter logic stay as they are. Only the names change.

Beyond the header, the help UI test has to fetch widgets with Named and Named<QLabel>, and it needs window_test_main.h included to get that helper. The same cleanup is going on in the main window: Client and descriptionBox are leaving its public interface, and the stray forward declarations there go with them. Its tests switch to centralWidget() and Named(form, "descriptionBox"). That probably means the main window has to give its description view that object name; I should confirm it does.

The test should keep the same things pinned down, now read through object names:
- the 460 by 335 dialog size and the panel rectangle at width 1024, and the doubled 920 by 670 size at 2048;
- the product name text and the version string;
- the licence sitting above the authors line;
- a non-transparent icon centre pixel;
- the secret-credit toggle, where a plain right click and a shift left click leave the panel visible, but shift plus right (with control also held) swaps in creditTextBox with matching geometry;
- the restore when the dialog hides.